The meeting page test named for the header pieces in order also checks that a date is non-empty and that writing the page to a device gives identical bytes without CR LF. It should check only what its name says, so a failure points to one cause.

Today, AMeetingWithoutListsIsTheHeaderPiecesInOrder compares the page without its style against the expected header string and checks that the style sheet sits in the head. It also asserts that `date` is not empty, which the expected-string comparison already depends on. It then opens a QBuffer, calls WriteMeetingPage, and compares the buffer to BuildMeetingPage while looking for stray '\r'. That last part tests writing to a device, not the order of the header pieces. The same kind of trimming is happening in the sibling test files, which drop assertions that reach past their test names.

I'll remove the non-empty date check and the whole device block, plus the QBuffer include that only they need. The style-in-head check stays because it concerns page layout. I still need to look at whether WriteMeetingPage's whole-page and no-CR-LF behaviour is pinned elsewhere. If it isn't, it probably deserves its own test rather than being lost.